The XML readers across the tool are built on two different mechanisms. The access-file reader scans with a stream reader, while the ParGen, settings, GSDML and parameter-block readers load a QDom tree and walk its elements. They should all sit on one shared XML layer, so that parsing, status and error reporting behave the same everywhere.

Today this file turns the result of loadXmlFile or loadXmlBytes into a ParGenRead through fromLoad. It copies load.status across and builds the ParGenSet in parGenFromRoot, which takes a QDomElement. The access reader already moves to a shared tree parser, and this file keeps the same shape during that move. So fromLoad takes the new tree type, parGenFromRoot takes its node type, and both read paths call readXmlFile and readXmlBytes instead. That is the approach the sibling readers use: settings, area sizes, GSDML values, Modbus polls and parameter blocks.

parGenFromRoot is public and its signature changes, so I still need to look at its callers and the header. parGenDocument still returns a QDomDocument, so writing stays on QDom for now. The loop over parGenAll and the storedText escaping stay as they are.

Tests should check that readParGenBytes keeps the same status for a missing or malformed file. They should also check that each parameter is read back with the same text as before, including on a write-then-read round trip through parGenDocument.